The settings commands decide on their own how to ask the operator for a settings file. The file dialogs live inside the commands, and tests replace them by overwriting a public function member after construction. Whoever builds the commands should hand over the way files are chosen, so that tests and the application can supply it the way other queries are already supplied. The public method names still read like menu click handlers, such as SaveSettingstoFile1Click. They should say what each command does, in the same style as the window geometry commands they call.

Today SettingsCommands takes the store, the window, the geometry, the display settings and a parent. It carries a public std::function, chooseSettingsFile, that defaults to a private static which opens a QFileDialog preset to "*.ini". The save dialog is titled "Save Settings to File" and the load dialog "Load Settings from file". Anyone holding the object can reassign that member at any time. This file therefore depends on QFileDialog directly, and the only way to keep a test away from a real dialog is to poke at a public field. The command methods also carry menu-handler names (SaveToRegistry, SaveSettingstoFile1Click, LoadSettingsfromfile1Click) rather than names that describe the action.

I want the file choice to be a dependency given at construction: a chooser interface with a Save/Load use, held by reference as m_files. The header gets a default argument that resolves to the dialog-backed chooser, so plain construction still shows dialogs. The application can pass its own from its queries bundle, next to the picture-file query it already hands to the window. I considered keeping a std::function and just moving it into the constructor. The application already groups its operator queries, though, and an interface reference matches that and reads more plainly than a callable with an enum from this class. The enum moves with the chooser, and the QFileDialog include leaves this file.

The renames go together: saveToStore, saveToChosenFile and loadFromChosenFile, with header comments naming the menu entries they serve. WindowGeometry is renaming FullScreen1Click and Transparent1Click to toggleFullScreen and toggleTransparent, so loadSettingsFile has to call the new names. Its order stays as it is. It leaves full screen before applying the file's geometry, sets fix-top-left, toggles transparency only when it differs from the window, and enters full screen last so it wins over transparency.

For edge cases: the new parameter sits before parent. A caller that passed a parent positionally would now fail to compile rather than bind wrongly, because a QObject pointer cannot become a chooser reference. The default chooser has to outlive every SettingsCommands, so the function behind the default probably returns a static instance. An empty file name from the chooser still means cancelled and does nothing. Beyond this file, the header, the construction and menu wiring in DisplayApplication, and any test that assigned chooseSettingsFile all need updating. The dialog code, with its titles and "*.ini" preset, probably moves into the default chooser.

A test should construct the commands with a fake chooser and check several things. The fake is asked with Save for the save command and with Load for the load command. A returned path is written or read through saveSettingsFile or loadSettingsFile. An empty answer leaves the file and the live state untouched. Loading a file that asks for both transparent and full screen should end in full screen without transparency.